Recording from several MJPEG cameras at once makes the process grow far past what the frame queues actually hold. With four recordings running, memory reaches about twice the queued data and is not returned while they keep going. Compressed frames change size from one frame to the next, and each one is copied on a camera thread and freed on the worker. Memory use should stay close to what the queues hold, however frame sizes vary, and it should go back to the system when recording stops. Every frame must still be recorded whole and unchanged.

Today `saveRecordStream` copies every frame into a `QueuedFrame` that holds a `std::vector<uint8_t>`. Raw video (YUY2 and NV12) gets a small optimisation. The worker in `Run` keeps the raw frame it just fed, and on its next pass, under the queue mutex, it hands that copy to `m_spareCopies` (at most `kSpareCopies`, which is one). The sink then reuses it, because raw frames are all the same size. Every other frame, MJPEG included, is a fresh vector allocated on a camera's thread and freed on the worker thread. Frames dropped from the front of a full queue are freed while the mutex is held.

I think the growth comes from the allocator. JPEG frames go from a few KB to several hundred KB depending on the scene. They are allocated on one thread and freed on another, so malloc's per-thread arenas end up fragmented and keep the memory. Making the raw-only reuse a bit smarter does not touch this, because compressed frames never match a previous size. So I want video copies to avoid malloc completely. Each one gets its own anonymous `mmap`, wrapped in a small RAII class so that unmapping really hands the pages back. Each buffer is sized for the largest video frame of the recording so far, plus an eighth, rounded up in fixed granules. Since every kept buffer has the current capacity, any kept buffer can hold any later frame up to that capacity. Audio frames are only a few KB, so they, and zero-length frames, stay in a plain vector.

Reuse needs its own rules. A fed copy, and now also a copy dropped from the front of the full queue, goes back to the spares only if its capacity equals the current `m_copyCapacity`. It is kept while fewer than a minimum number are held, or while the kept ones stay under a byte budget. Otherwise it is unmapped after the lock is released. When a frame arrives that is bigger than the current capacity, the capacity grows and all spares are swapped out and unmapped outside the lock. Smaller copies still waiting in the queue are fed as usual, then refused by the capacity check and unmapped.

Lock discipline matters because two camera threads share `m_queueMutex`. I only pick a spare or decide the capacity under the lock. The mapping, the `memcpy`, and every `munmap` but those in `stopRecord` happen outside it. If the mapping fails, the copy comes back null and the sink logs its existing "bad_alloc Buf" line and drops the frame, the same as an allocation failure does now. `stopRecord` already clears the queue and the spares. It must also reset `m_copyCapacity` to zero so the next recording starts sizing from scratch. The `isRawVideo` helper is no longer needed.

The header's memory comment and the members have to match: the new frame layout (`small` and `mapped`), the granule, the minimum spare count and the byte budget replacing `kSpareCopies`. The raw-frame repack into Morphex's lent planar buffer does not change.

The test should pin down correctness when buffer sizes change. Queue MJPEG frames of very different sizes before any audio arrives, so they all sit in the queue together and the capacity grows while the smaller copies are still waiting. Then send one audio frame so they are all fed. Read the written file back and check that every stored video packet is byte-for-byte the frame that was fed. A truncated or stale copy would show up there. I also want to cover frames that come after buffers were fed and kept, where a reused buffer must hold a larger frame than the one it last carried.